The printed summary form doesn't break the filing's items down by kind, and its record total leaves out the property-location records. Vouchers, import dispatches and imported services should each be counted on their own lines. The grand total should include the locations, so the form matches the generated file.

The summary is built by SummaryForm::formulas from a DatosResumen, and that in turn comes from persona().paraResumen applied to the generation figures. The form needs three separate counts, nCant1, nCant2 and nCant3, plus the number of location records. So the figures have to split items into itemsDespachos and itemsServicios, and paraResumen has to carry those and the location count through. I'd rather count in the figures, where the rows are already being read, than recount inside the form. The generation-side test builds two location rows, one voucher, two dispatch items and one service item. It should pin down items of 4, the split of 1, 2 and 1, and localizaciones of 2.

On the form side, I start from datos(7) and set 3 dispatches, 2 services and 2 locations. I then check the formula strings: Registro2 gives '12', the sum of the item counts. Registro5 gives '16', the grand total, which should now hold the location records. The per-kind lines read "DESPACHOS DE IMPORTACION: 3" and "IMPORTACION DE SERVICIOS: 2". I should confirm by reading the code how '16' is made up beyond the items and locations, rather than guess.